When the autosave scheme in the settings is not one of the known names, creating a PDF with automatic naming fails. The only message is "Cannot create file " with nothing after it. The user cannot tell what went wrong or how to fix it. The error should name the bad scheme, say that no such scheme exists, and point to the valid choices and where to pick one.

Today autoName handles an unrecognised scheme by returning an empty path, not by reporting a problem. The parameterised naming cases in the PdfNaming test pin this down: a scheme with different letter case, one with a trailing space, typed text, and an empty string all expect an empty result. The caller then has nothing to put in its message, so the CLI prints "Cannot create file \n". I want autoName to throw an Error whose text begins "Cannot create file for the autosave scheme \"<scheme>\": there is no such scheme." The CLI test expects the full message to go on and list "Date + Time", "PC Name + Time" and "User Name + Time" and name the File > Select Autosave Scheme... menu. Matching stays exact, so case and whitespace differences still count as unknown. They just fail loudly now.

Those four cases no longer fit a table of expected paths, so I move them out of the parameterised suite into a single test. That test loops over the same schemes and checks that each one throws an Error whose text starts with the message that quotes the scheme, including the empty one. The test needs platform/Error.h. The CLI test for "Weekday + Time" gets the full message, with exit code 1 and no PDF written. Other callers of autoName that check for an empty result probably need to handle the throw instead.